The test fixture always starts the cloud peer with its default setup, so no test case can run against a peer configured another way. Each case's fixture should be able to choose how its peer starts, while existing cases keep today's default behaviour unchanged.

Today the fixture's setup clears and releases the AppState, then constructs the CloudPeer with no arguments, then signs in a SignedInSession against it and sets the active project. Nothing hooks into that, so a derived fixture wanting a differently started peer would have to duplicate the whole setup. Swapping the peer after sign-in would be too late, because the session is already bound to the first peer. The cleanest seam is a virtual method on the base fixture that returns CloudPeerOptions and defaults to an empty brace-initialised value. Setup passes that value to the peer's constructor.

This relies on CloudPeer having a constructor that takes the options, and on a default-constructed options value giving the same peer as the old no-argument construction. Both still need a look. The call is made from setup, not the constructor, so an override in a derived fixture is actually dispatched. A test should confirm that existing cases sign in exactly as before. An overriding fixture should also get its own options applied to the peer.